When our window gets the keyboard back, GTK announces only the canvas as focused. A screen reader then lands on the canvas and not on the control inside that actually has focus, such as a password box. After the window regains focus, the reader should be told about the focused control so it moves there.

Right now the canvas accessible is set up in CanvasAccessibleInitialize, and nothing follows GTK's own focus announcement for the canvas widget. That means the last focus change a reader hears is for the canvas, even when a control inside it holds the focus. I plan to connect to "focus-in-event" with g_signal_connect_after, so my handler runs after GTK's default handling and its announcement comes after GTK's word on the canvas. The handler walks the accessible tree from OnNativeAccessibleRoot, depth first, looking for a node whose states say focused. It raises ATK_STATE_FOCUSED on that node's peer and records reported.focused so the peer's state stays consistent. It returns FALSE so the event continues normally. If there is no owner, no root or no focused node, nothing is sent.

The test should extend the password-box case. It sends a focus-in change to the canvas through gtk_widget_send_focus_change, with the event's window taking its own reference. It then asserts that at least one new change arrives and that the last one is "password text Password: focused on". Checking the last change confirms that the inner control's announcement follows the canvas's.